When a sheet is checked, its result line goes to the student's history and its answers go to the record of answers in two separately locked writes. Another program's change can fall between the two writes. The sheet's result and its answers should be recorded together under one lock, with no answers written when the result is refused. The benchmark should measure this combined write.

In measureAppend the benchmark times history::append and, when answers are measured, answerlog::append afterwards. Each of these takes its own file lock. The window's recordResult does the same thing in two steps. Because the window will now record a checked sheet through answerlog::appendSheet, the benchmark should time that call and not the pair of separate appends. Otherwise it measures something the window no longer does. The plain-history case keeps calling history::append alone, so the comparison stays "history alone against the sheet under one lock".

The header text printed in main has to change with it. Right now it describes "history::append + answerlog::append". It should say that the line and the sheet's 16 answers are written under one lock. The refusal case, where no answers are written when the history write fails, is covered by the answer log's tests, not here. All the benchmark needs is the `ok` result of whichever call runs, which already feeds `written`.